Planned copy items should no longer each carry their own full source and destination path strings. An item's paths should instead come from its position in the tree. Switching items in the preview and recording paths for the next Exact Sync index must still use each item's correct full paths.

Today the plan editor works on bare items. `chainTo` returns a vector of `CopyItem *`. `switchOne`, `changeCopyMode` and the two ancestor helpers take only the item, and `exactPath` reads `item.source` or `item.dest`. Once an item's paths are built from its parent's paths, none of these can find the string it needs on its own. I plan to carry the paths next to the item. `chainTo` will return links that pair an item with its paths, and each link builds its paths from the one before it; the task root starts from empty paths. `changeCopyMode` works out each sub-item's paths from its parent's while it recurses. `switchAncestorsOff`/`On` use the paths already stored in the chain. I don't want a parent pointer on each item, because it would probably go stale when a `subItems` vector reallocates. Rebuilding paths from the root for every item would repeat the same walk many times.

An invalid row still gives an empty chain. `itemAt` still answers `nullptr` in that case. Other places need the paths passed in too: `ScanSingleFolder`, `AddOrRemoveItemToExactIndex`, the preview window's info boxes and side actions (through a model lookup of paths by row), and the test helper `find`, which has to build paths as it goes down. A test should switch off a nested item whose mode came from the index. It should then check that the full source or dest path lands in the added list. It should also check that deletion ancestors switched off with it record their own paths, not the child's.